In the analysis child window, the time controls do nothing: changing the time-span list or dragging the time slider has no effect. The jump and scroll buttons are dead too, and the yield text and chart title never update. Time navigation should work again: these controls should move and size the shown time window, refresh the labels, and show hover hints in the current language.

TChildform builds SpanTime, SliderTime and the four jump/scroll buttons in CreatePanelGraph. Its handlers, SliderTimeChange, SpanTimeChange, UpdateYieldText and UpdateChartTitle, are empty stubs in the stub source, so nothing reacts. Rather than grow the child form further, I will keep the logic in a TTimeNavigation object. It gets the analysis set, the chart view, a TChartZoom and the form itself, which acts as a TNavigationHost for FillTable, RemoveAllSeries, BuildOverviewSelector, UpdateValueAxes and UpdateExcelAction. Those methods become overrides. The controls are handed over in a TNavigationControls bundle. The zoom gets lambdas for the span index and for redrawing the value axes, so it does not depend on the form. The stubs then just forward to navigation.

Order matters. Both objects are built after CreatePanelLeft and CreatePanelGraph, because the widgets have to exist first. They are declared before analysisSet, so it is destroyed before them. Whether a slider or span signal can fire before navigation exists still needs a look, or the call will go through a null pointer. ApplyLanguageAndLayout calls navigation->ApplyLanguage after FillSpanTime, so the new hint texts follow the language. Tests should check that changing the span and slider updates the chart window and the title, and that the button hints switch language.